Acts taken by hand on a player from the roster's pop-up menu, either in the window or through the web, are not kept in the record of acts. Only refresh and details are harmless. Every real act (kick, ban and the like) should be recorded with who did it, the player's slot, name and address, and a reason where one is given.

Today `listMenuItems()` is the only way to get at the menu. The web binding searches it with `find_if` to map an item caption to a `MenuItem`. `RosterMenu::run` reports whether the act went through, but neither the window's `QAction` handler nor `Binding::rosterAction` writes anything to the record. To record an act I need two things: the caption of an action, and a way to tell real acts apart from Refresh, Dump, Separator and the AweHeading. So I am adding `menuItem(action)` and `isRecordedAct(action)` beside `listMenuItems()`, rather than repeating the switch and the search in each caller. `menuItem` dereferences the `find_if` result without a check. That holds only if every action a caller passes is present in the list, and it is worth confirming.

Both callers record only when `run` returns true, so an act left undone leaves no entry. The window writes `record::kWindow` as who, with the row's slot, name and address. The web passes its `Actor` and an optional reason. A test should pin down that refresh and dump record nothing, and that a failed run records nothing.